The window benchmark streams the engine alone first and then the whole program, one after the other, and compares their CPU per audio minute. Because the two runs happen at different times, any change in background load on the machine between them skews the ratio program / engine that we hold against the 1.3 target. Run both at once from the same device to the same Icecast server, and measure them over the same interval. The per-thread CPU report also merges threads that share a name, which hides which thread really costs time. List threads individually, heaviest first.

Today the benchmark starts the engine process (this binary with --engine), and a single measure function handles it from start to finish. That function waits until the mount shows up on Icecast, settles, snapshots per-thread CPU, waits the measured seconds, snapshots again, and then sends SIGTERM. Only after that does the program start under Xvfb and go through the same sequence. Each run has its own wall clock, and the ratio divides two CPU-per-audio-minute figures taken from different intervals. The per-thread figures come from threadCpuSeconds, which keys its result by thread name and adds names together. Several worker threads with the same name end up as one line, and a thread that shows up or goes away between snapshots gets mixed in with its namesakes.

The cause of the noise is the sequencing. Whatever else the machine is doing during the engine's minute is different from what it does during the program's minute, and the benchmark is trying to measure a ratio close to 1. The direct fix is to start both processes, wait until both are on air, and then take the before-snapshots of both together. After the same measured seconds, take the after-snapshots of both together. Then both runs share one wall interval, and the ratio can be total(program) / total(engine) directly, with no separate timing per run. I could keep the sequential measure function and just repeat it several times to average out the noise. That multiplies the runtime, though, and still never exposes the two processes to the same load. Running them side by side is simpler and more honest.

To make that work I split the old function into a per-process object holding the name, the mount, the QProcess, and the snapshots. It gets methods to check whether it is on air, to start and stop measuring, and to terminate. The terminate method keeps the old SIGTERM-then-kill logic and records the exit code only on a normal exit. It also has to do nothing if the process has already stopped, because a run that never went on air must not be signalled through a stale pid. Because the object owns a QProcess, it cannot be copied, so it lives on the stack in main and print takes it by reference together with the shared wall seconds.

For threads, I key by tid and keep the name alongside it. The CPU spent during the interval is after minus before for each tid, and a thread that is new since the first snapshot counts against zero. A thread that ended during the interval drops out, which is the same as before. The print function sorts the threads by seconds in descending order and labels each one "name (tid)", which needs <algorithm> for the sort. The stat parsing is unchanged in substance. It still splits after the last ')', because names can contain blanks. I compute the name start once so the substring arithmetic is not repeated.

For edge cases: if either process fails to start, or the two are not both on air within onAirTimeoutMs, I still terminate both. I then report the failure on stderr and return 1 without printing meaningless numbers. On-air status is checked again after the interval, so if either stream dropped during measurement the exit code becomes non-zero. The header comment should say that both runs stream concurrently over the same interval.

There is one cost to accept. Two encoders sharing the machine compete for cores. That is fine for a ratio, but absolute figures may come out a little higher than in isolation. A check should pin down that both mounts appear, that the program exits with code 0 after SIGTERM, that the ratio uses one shared interval, and that threads with the same name print as separate lines.